Two AudioEffectX defaults give wrong answers. When a host asks for the current MIDI program (opcode 63) without passing a record, the plugin replies 0, and the host reads that as "program 0 is current" when there is no current program. Also, reallocating a speaker arrangement calls a subclass's overridden release hook, so a subclass that counts or intercepts releases sees calls it never made. Both should behave neutrally.

Today the dispatcher's case 63 returns 0 whenever needsPointer() reports a missing record. For most opcodes 0 is the neutral reply, but this one reports a program index, and 0 is a valid index. A record-less query should get -1 instead, which matches what the tests already expect from the default when a record is given. The neighbouring cases 62 and 64 return 0 as a count or failure, so they stay as they are.

In allocateArrangement, the old record is released by calling deallocateArrangement, which is virtual. A subclass that overrides it, like the Refusing test fixture, sees a release for every reallocation. It might even do something different with the pointer. I could add a non-virtual helper, but the allocation is a plain new of a uint8_t array. So freeing it locally with delete[] on the same type, then nulling *arrangement, keeps allocation and release paired within the function. A null *arrangement stays fine, because delete[] on null does nothing. Tests should pin down two things. Dispatching 63 with a null pointer returns -1. Calling allocateArrangement twice triggers no override calls, while matchArrangement still goes through the override exactly once.